The console decodes read replies into "数值解析" lines, but those values only scroll past in the log. There is no way to watch a register change over time, so spotting trends, drift or steps means reading numbers line by line. I want a chart window, opened from a button on the main form, that plots decoded values as they arrive, with one series per function code and register. Only complete replies with a good CRC should be plotted, so that a short or corrupted frame never puts a false point on the graph.

Today `readData` builds a `RegisterFormat` by declaring a local and passing it to `parseFormatSetting`. It then loops twice over decoded replies, once for `session->expire(format)` and once for `reception.decoded`, and appends each `d.text` as a `LogValues` line. Each decode result already carries `numbers`, `firstRegister` and `registersPerValue`. It does not carry the function code, and it does not say whether the reply was sound. `decodeReply` works out `requestFc` and checks the CRC, but a bad CRC only adds a note to the text. A caller cannot tell a good reply from a bad one.

So the decoder has to report two more things. I add `functionCode`, taken from `requestFc`, and a `trusted` flag, set only in the branch where the CRC matches. The chart needs the function code so that registers read with 03 and with 04 stay in separate series. I add the flag because the expire path, by design, shows replies that were still short when their time ran out. Text from such a partial frame is useful in the log. Plotted, it would put a wrong value on the graph. The test is only the CRC. That is the clearest sign the decoder has that the numbers are real.

The points are added where the two loops are now. A small lambda, `showDecoded`, replaces both loops. It appends the text as before, and for trusted replies it passes `d.reply.numbers` to the chart, with the function code, the first register and the registers per value, stamped with `QDateTime::currentMSecsSinceEpoch()`. The session could push values to the chart itself, but `SerialSession` has no UI in it today, and the form already decides what gets shown. So the form is the place for this. The chart is created at the end of `initForm`, and `btnChart` is wired to `showWindow`. `readData` runs only from `readTimer`, which `openPort` starts, so `chart` should already exist when the first reply is decoded. I still want to check that no auto-open path can start that timer before `initForm` ends.

While I'm in this code I tidy some things next to the change. `formatFromSetting` replaces the declare-then-parse pair in `readData`. It keeps the current fallback of 16-bit signed when the setting text is unknown. The combo-box fill loop moves to `addValueFormatChoices` in the settings binding, so a chart control could reuse it later. The two counters, the read delay and the open flag get in-class defaults in the header instead of assignments in `initForm`. `setSessionOpen` goes away. In `openPort`, `portOpen` is already set by the result of `session->open`, so only `closePort` needs to clear it. The range calculator logs `range.lines()` and no longer branches on `valid` itself. I also drop the section-banner comments.

Edge cases are few. A reply that decodes to no numbers, such as an exception response or an echoed write, adds nothing to the chart. A reply with a bad CRC still logs its text and its CRC note. The chart simply never sees it. Expired partial replies stay in the log and stay off the chart.

A test should use the virtual-device peer test. After a read, it finds the chart as a child of the form and checks that the series names are the function code and register, one per register in order. It also checks that each series holds exactly one point, whose y equals the matching logged value. A screenshot mode with made-up series helps me check the look by eye.